When the data module starts up and the engine throws while storing work or opening the closed tables, the message goes straight into the dialogs' error box as raw engine text. Users get unreadable text there. Every other error path first turns it into a readable message. These start-up errors should read the same way.

In TDM::DataModuleCreate, two catch blocks handle zdb::EngineError. One catches an error while storing, restores the work folder and sets stored to false. The other catches an error from OpenClosedTables. Both pass e.message() to dialogs->error. That call shows the text exactly as given. ZApplication::showError used to run friendlyError on the text first, so these start-up errors are the odd ones out. The showErrorMessage and guarded helpers are moving out of the application header into errorbox.h. Dialogs gains errorBox(), which returns a callback to errorOver.

I could call ZApplication::showError. But the data module may run before setDialogs has registered a box, or without a ZApplication at all, and it already holds its own dialogs pointer. So I call showErrorMessage with a null owner and dialogs->errorBox(). That makes the text readable and shows it in this module's own dialogs object, whatever is registered globally. errorbox.h needs to be included here. Control flow stays the same: the first failure still returns true without opening tables. A test should script the dialogs, make the engine fail, and check that the readable text reaches the error box.